When someone other than the requester converts a maintenance request into a work order, the work order should keep the request's requester. Today a request with no requester yields a work order that names the converting user as requester. That misattributes who asked for the work.

Converting a request builds a work order through resource::create_record. Judging from what a conversion produces, that path probably makes the creator the requester whenever the work order names none, so the converting user becomes the requester. When the request itself has a null requested_by_id, the new work order therefore carries the converter instead of nobody. In the convert route, I clear requested_by_id again right after creation, only when the request's value is null and the created one is not. I do it as an audited update so the change is traceable. The other option is to bypass the create defaults, but that would touch shared creation logic that other callers probably rely on.

The test converts the request with no requester, which another user created, and checks that the work order's requested_by_id is null. It also checks that maintenance_type stays null, so conversion fills in nothing the request lacks.